Screen-reader users get no feedback after pressing Calculate. The results update silently, so they have to hunt for what changed. The keyboard also cannot reach the drawn day-course area. The dialog should announce the result summary after a calculation. The scenario tests should be able to press keys there and check what was announced.

Today the headless backend only records a client description through DescribeClient, stored as "name: text". The Backend interface has no way to speak a one-off notification, and the test window has no way to deliver a key press. I am adding a pure virtual Announce to Backend, so HeadlessBackend must override it. It will append each text to a per-window m_announcements vector, exposed in order through Announcements(), so tests see the whole sequence rather than only the latest string. The Qt backend needs its own override.

PressKey(Key) on the window should deliver a key-down only when the dialog reports a KeyboardArea. Dialogs without one stay unaffected. CDialog's default handling has to accept kKeyDown so it isn't unhandled. The scenario runner gets "key" and "announced" verbs. Its teardown should fail on any announcement of the main dialog that no "announced" line checked, counting from the last check, just as it already does for messages.